Two UI test files each carry their own copy of a fake-switch SNMP table builder. The copies are nearly identical and differ only in port count, link speed and system name. Any change to the simulated switch layout, such as adding an interface column, has to be made in every copy, and the copies have already drifted in small ways. The tests should build their fake switches from one common definition while keeping the same port counts, speeds and names.

In this file an anonymous-namespace `SwitchTable()` builds a `TFakeMibAgent::TTable` with sysDescr "Testswitch", an uptime of `TimeTicks(12345)` and sysName "sw-zugang". It then adds 60 interfaces "port1" to "port60", each up with `Gauge32(1'000'000'000)` speed and fixed in/out octet counters. The stale-rows test has an almost identical function with 3 ports, 100 Mbit/s and "sw-stumm". It writes the uptime as hand-encoded bytes, which probably amount to the same 12345 ticks; I should confirm that before treating them as equal. Two copies of one layout mean every schema change gets made twice.

I'll put one builder in a shared test header, `tests/ui/switch_table.h`. It takes exactly the three things that differ: interface count, speed and sysName. The fixture's `FSwitch` becomes `SwitchTable(60, 1'000'000'000, "sw-zugang")`, and the stale-rows agent becomes `SwitchTable(3, 100'000'000, "sw-stumm")`. I considered a single fixed table with per-test overrides, but the port count drives the whole loop, so plain parameters are simpler. The helper should use `TimeTicks` for the uptime. In the stale-rows test I'll also pull the silencing lambda into a named `answer` so the constructor call stays readable.

The new header must include the fake agent's value helpers (`Str`, `Gauge32`, `Counter32`, `Int`, `TimeTicks`) and probably use the `MonitorTest` namespace. The existing tests are the check. The 60-port grid and splitter tests and the grey-row test should pass unchanged, and that confirms the shared table reproduces both old ones. Any build target listing test sources may need the header added; that still needs a look.